The command-line converter should be able to reproduce the window's results on request. A user comparing the two needs a way, such as `--parameters window` (with `gost2017` as the other choice), to get exactly the window's result texts and zone. Any other value, or a system pair the window does not offer, should be refused as a usage error.

PrintsWhatTheWindowShows reads each row of dialog.cases and runs the CLI with `-k --zone`, the two system names and the input line. It expects the window's result text, plus the zone when the target is "СК-42  (XYH)". The test assumes the CLI computes with the window's parameters. The parser is gaining a `--parameters` option that takes `gost2017` or `window` and sets `options.parameters`. Any other value gives a usage error naming the two accepted words. The CLI's default is probably the GOST 2017 set, so the test can no longer rely on the default.

I'll have the test pass `--parameters window` before `-k` and keep the rest of the command unchanged. The parser also refuses `window` when FROM or TO fails `WindowSystem`. The test already skips runs that end with status 64 or print output starting with "# error", so rows the window mode rejects are still skipped, not failed. A separate check should pin down that an unknown `--parameters` value is a usage error, and that `window` with a non-window system is refused too.